The quick-start check decides from the first byte alone whether a child's walk must fail at its start. Keyword alternatives often share that first byte and only differ later, as with "sound", "sprite", "string", "strip" and "Set". In those cases the engine walks each alternative again instead of replaying a failure it already knows. I want the engine to also use the following byte where that is sound, so those repeated walks are skipped. Parse results must stay exactly the same.

Right now the QuickStart for an instruction keeps a boolean per byte (256 stands for the end of the input) in each case table. KnownFailure replays a recorded failure only when the first byte is not taken. For a statement list of keywords that all start with 's', every 's' counts as taken, so no alternative's failure is ever replayed. I'll turn each takes entry into a small code. Zero means not taken. kAnyNext means a one-byte test takes it, so any following byte is allowed. Any other value is one more than an index into a list of bitsets holding the allowed second bytes. Those second-byte sets are built in case-folded form through AddFolded whenever the table is case-blind. The second byte can only be peeked when the whole text is in memory, since a stream would otherwise be read further than the walk reads it. So the reader needs an InMemory query, and TakesSecond answers "may take" when it can't look.

The edge cases are these. A one-byte test sitting next to keywords on the same first byte, such as "s" '0'..'9' or a range like 't'..'u' beside "tag", has to force kAnyNext. Input that ends one byte in has to map to 256. A case-sensitive rule nested inside a case-blind grammar has to use the right table, and @words lists have to contribute their second bytes. The test grammar combines all of these. Its first input records each keyword's failure at the point where it meets another keyword, so that later inputs replay it. The rest probe truncations and mismatched case, and everything is compared against walking without frames.